The main window class does far too much. It owns the clock, the settings file, the password vault, the tray, the downloads, the scheduler, time sync and the update dialog. On top of that, main() has to bolt on the update dialog and the message window after the window exists. As a result, tests must rebuild the same update-dialog wiring by hand, and the renderer's message output has no clean way to be captured. The program's wiring should live in one place that both main() and the test rig build the same way. The window should become just the view.

Today TForm1 is built from TForm1::Options and owns nearly everything. Its constructor makes the WidgetSettings, the SecretServiceVault and the SettingsFile, then runs the whole chain of wire* calls: tray, desktop, render, background, config, time sync, downloads, scheduler and update. main() completes it by calling setUpdateDialogSource and setMessageWindow. Until then a static MemoryMessageWindow fallback keeps the renderer from dereferencing null. The test rig's create() makes only a TForm1, so a test that needs the update dialog has to repeat main()'s source lambda. The UpdateWiring test does exactly that. That duplication is the real problem: the test exercises its own copy of the wiring, not the program's.

My plan is to move the wiring into a gw::AppCore composition root. It owns the window and takes the Options the rig fills in today: clock, dialogs, launcher, clock setter, power-supply root, screensaver query. Options also gains a messageWindow pointer, so the renderer's output has an explicit sink and the static fallback can go. TForm1 shrinks to a view built from ViewOptions. I could instead keep setter hooks on TForm1 and add more of them. That would still leave main() and the tests assembling the program separately, which is the thing I want to end.

For the rig, create() returns the AppCore and keeps a raw TForm1* to app->window() for existing tests. The destructor resets app rather than the form, and it still does this before restoring the endpoint hosts and environment, because the window and its timers must die before the fake environment does. The form pointer dangles after the reset, but nothing uses it by then. The rig holds a MemoryMessageWindow so tests can read the renderer's lines. Tests reach the update dialog through app.updateDialog() and state through app.state(), which still needs checking across the other tests. The update test should confirm that the core's own lazily made dialog opens on "check for update", closes on "Close", and reports DownloadBusy correctly.